The configuration window's Save is one long routine with numbered comments. It also drives the serial port service directly: it closes the port, sets the new number and settings text, and then retries the reopen itself. Because of this, the order of checks, messages and applied values cannot be tested without a real port. The same code also runs its own comports query to look up a port's device. I want the save steps to read as named steps, with the port reached only through something the caller hands in. Messages, order and outcomes must stay exactly as they are today.

Today `ConfigSave::save` runs everything inline. It makes sure one decoding method is chosen, defaulting to autosense, and takes a new password only when both boxes match. It fills empty boxes, stops if start or end is below 0, and applies the delimiter and `usevalue` at once. It then stops if throw-string is ticked without an outstring, drops by-position when both methods are ticked, and corrects the weight positions. Next it writes the record, stopping on a refusal. After that it closes an open `SerialPort`, sets the number and settings text, and applies the request and decimal settings. Finally it reopens the port if it was open and goes on to `applyOutputSettings`. `reopenPort` works on `m_services.port` directly: one open, then `processEvents` and up to 20 more tries. The check boxes are read as bare `chkFields[0]`, `[9]` and `[12]`.

The trouble is coupling rather than a wrong result. Save needs the program's real serial port object, so a test of the save flow has to stand up a serial port. I'll give `ConfigSave` a small port interface through its constructor. The interface closes the port for new settings and says whether it was open. It takes an optional port number plus the settings text, reopens with retries, and reports the port number. The retry loop and the `processEvents` calls belong to the port control's implementation, which must keep the same count and pauses. I'd rather put a seam at the port than mock `Services` wholesale, because only these four operations are used.

I'll split `save` into one private step per stage and keep them in the current order. The early applies matter here: the delimiter and `usevalue` are still set before the throw-string check can stop the save. Whether the port was open has to survive from the serial step to the reopen, so I'll keep it in a member. It is always assigned in the serial-settings step before it is read. A stop at an earlier step returns before the reopen test. The failed-reopen beep and the "Could not open serial port %1 !" message move into `reopenPort`, and the save still returns Stopped. A port number that does not fit is passed on as no number, so the port keeps its own, as before. Named constants replace the bare indices 0, 9 and 12.

The weight-position correction should come from the loader's shared routine rather than being repeated here. I need to confirm it does the same thing: an end of 0 or less becomes 100, and a start above the end or below 1 becomes 1. The length is then end minus start plus one. In `deviceOf`, the inline comports query becomes the shared reader. That reader must still trim the device and treat an empty value as absent. The `DbError` catch stays so that a missing table still means the default device.

`folderHasOrdinaryFile` goes from this file and its header. I need to check whether any callers remain, or whether the output-folder test now lives with the loader's output handling. Every place that constructs `ConfigSave` needs the new port argument, probably the config window backed by the program's port control.

Tests should use a fake port target. A closed port must not be reopened. An open port must be closed before the new settings and reopened at the end. A failed reopen must give the message with the port number and return Stopped. A non-numeric port box must pass no number. A negative start must stop the save before the delimiter is applied. A missing outstring must stop it after the delimiter is applied. A refused write must stop it before any serial step runs.